The compressed-interop tests carry their own copy of the loop that reads every generated fixture in both read modes ("r" and "rm"), by strips or tiles and by scanlines, and compares the samples. The shared test helpers already have almost the same loop for Java-written files, but it is fixed to the Java generator and its own seed. I want one shared routine that works for any generator and any seed, so the two copies cannot drift apart. The Java and tifffile deflate/zlib/LZMA tests should keep decoding the same cases with the same seed as now.

Right now this test file defines its own `ExpectGeneratedFilesDecode(Generator, cases)`. It calls `GenerateCached` with the given generator and seed 5560 and lists the fixtures. It loads each one, opens it with `TIFFOpenExt` in modes "r" and "rm", and reads every page with `ReadImage`, both whole and by scanlines. It compares each page with `fx.pages[page].raw` and expects the message log to be empty. The helper header has `ExpectJavaFilesDecode`, which does the same work but hard-codes `Generator::kJava` and seed 5150, and it also skips when Java is missing. The two bodies are near copies that differ only in generator, seed and the Java skip.

The cleanest fix is to make the header routine general. It becomes `ExpectGeneratedFilesDecode(Generator g, uint64_t seed, cases)`, and the loop there stays as it is. `ExpectJavaFilesDecode` then becomes a thin wrapper that checks `JavaUnavailable`, skips if needed, and calls the general routine with `kJava` and 5150. Existing Java callers keep both their behaviour and their seed. The other option is to keep the local copy here and only add a seed to it. That still leaves two loops to maintain, so I remove the local definition and point the two interop tests at the shared one.

Seed 5560 has to be passed explicitly at both call sites, `JavaDeflateFilesDecode` and `TifffileZlibAndLzmaFilesDecode`, so the cached fixture directories stay the same. Getting a seed wrong would silently generate a new set of files. The skip checks stay in each TEST body, before the call. That matters because `GTEST_SKIP` inside a helper only returns from the helper. A skip inside the general routine would also be wrong for the tifffile case, which has its own `TifffileUnavailable` check. I also need to make sure this file already includes the header, and that nothing else still calls the old two-argument form. I haven't checked other test files yet.

No new assertions are needed, because the behaviour is meant to be identical. The existing cases still pin it down. Those are the Java multi-page predictor strips, zlib tiles and the large image, plus the tifffile zlib predictor, deflate tiles and big-endian 32-bit predictor files. Each must decode without warnings in both modes and both read paths, and the page count must match the fixture. The Java tests that use seed 5150 should also still pass through the wrapper.